The simulated bootloader answers a wake probe whatever speed or framing the host has set on its serial line. A host that never sets 57600 8N1 can still get through, which a real device would not allow. A probe sent with the wrong line settings should be ignored the way a real bootloader ignores garbage, and the number of ignored probes should be reported. Separately, tests need to check the host's delays as the device sees them: from prompt to flash byte, from ready to the first line, and the gaps between lines.

Right now `receiveByte` in the Idle state starts booting on any `WakeByte` unless `neverBoot` is set, and it never checks how the host configured the line. Only the pty layer knows the termios settings. So I'm giving `DeviceEvents` an optional `lineMismatch()` hook that returns the reason for a mismatch, or nothing when the settings match. Its default returns nothing, so existing event sinks keep working. The device checks it only for a wake byte in Idle, because that is where the probe lands. If there is a mismatch it counts the probe and returns without booting, which leaves it silent and Idle. The mismatch gets logged once per refusing streak, tracked with `refusing_`, so a host that keeps probing doesn't flood the log. A matching probe clears the flag. I'm keeping the power-cycle path unchanged here.

For timing, `RunStats` gets optional time points. On the flash byte I record `promptTime_` as promptSent and `now` as flashReceived, right after the stats are reset. In `finishLine`, once the line is counted, the first line sets firstLine. Every later line widens `longestLineGap` against the previous lastLine using `std::max`, and then updates lastLine. That needs `<algorithm>`.

Tests should cover three things. First, that three refused probes give no output, leave the device Idle and count 3. Second, that once the mismatch is cleared a probe reboots, and the count stays at 3. Third, that the summary prints no `_ms` fields before a run and the expected delays after one.